When the last puzzle is restored, the saved number file is trusted as long as it matches entre.txt. An edited number file, or word lists that have changed since the save, can then show a number that does not name the puzzle in play. The game should show a restored number only when that number still builds this puzzle.

Today restore_last_puzzle reads the number through m_store.read_number and calls set_number when the file checks out against the puzzle bytes. That check does not show that the number, its language and the current lists produce this grid and these words. The only real proof is to run the numbered search again. So I am giving PuzzleBuilder a const builds method that calls search_numbered_draw with both Varied and Classic. Trying both matters because the saved file probably does not record which choice produced the puzzle. The draw counts only when it has a seed and its grid and word set match. The words are sorted on both sides so that order does not matter, which is why the words are taken by value. Sorting a copy means I do not need a set type.

On the Game side I need a WordSource for an arbitrary language code over the kept store, which StoreLanguageLists provides. A puzzle that is still finishing skips the rebuild, because it was numbered when it started. Tests should reject a number one higher and the same number in the other language, while the true number keeps being shown.